The acceleration window can compare two sets at their present main pairs, but there is no way to see how a set would do across a range of main pairs and pick the best one. Add a third tab, "Главная пара", that drives each set over a chosen range of pairs ("Пары от" … "до", step 0.01, kept in the run like the other choices). It should show the results as a chart and a table that can be copied, and let the user add a best pair to the catalog. While this tab is shown, the results table should give up its room.

Today the window has two chart tabs, "Разгон" and "Тяговый баланс", with the results table Grid1 below them. It also has two run numbers, launch speed and shift time, that live in RunNumberFields and are edited through DecimalSpin fields in the run row. Refresh rebuilds the sets and feeds both plots and the grid. A local helper, Item, turns a TableCell into a QTableWidgetItem, and Grid1 is configured inline: headers hidden, fixed sections, row height from font metrics, word wrap and no Tab navigation. A sweep over main pairs needs its own table with the same look, so I am moving that cell conversion and the table setup into shared widgets code, TableItem and PrepareTable. Both the grid and the new page can then use them, and the two tables cannot drift apart.

The range ends belong to the run, so I am making them two more entries in RunNumberFields, at kPairFrom and kPairTo. That way they inherit the typing, stepping, committing and saving rules the other numbers already have, and I don't need a parallel path. The BuildControls loop gets names, hints, decimals and steps for all four fields, with 2 decimals and steps of 0.01 for the two range ends. The run row's label loop stops at kPairFrom, because these two fields belong on the page's range row, not beside the shift box. The window builds the page, then puts the labels and the two spins at the front of that row. The "шаг 0,01" caption uses the locale's decimal separator so it matches what the spins show.

Two ends bring an ordering problem. While someone types "10" into "до", the field passes through "1", which may be below "от". If every intermediate value were applied, the other end would jump. So NumberTyped now knows whether the change came from typing or stepping. It ignores an upside-down value that was typed, but accepts one that was stepped, since a step is a deliberate move. KeepPairOrder then pulls the other end along and updates its spin. CommitNumber applies the same ordering when a field is left. Because that may change a second member, it now compares the whole RunSettings before and after, not just the one member. RunSettings probably needs an equality operator for this, which I still need to check.

Refresh hands the page the sets and the range. The sets now keep their input next to the result, so the page can drive them again for each pair, presumably on its own thread. Because of that, the destructor deletes the page explicitly, after the chart panels, so the sweep stops and its thread is joined while the members it reads still exist. Adding a pair to the catalog is the main window's job, since this window sees neither its lists nor the catalog's file. So SetAddPair only forwards a callback to the page.

Switching tabs goes through TabChanged. On the pair tab it hides Grid1, so the page gets the room, and it changes the copy button's tooltip. Coming back, it shows the grid again and calls FitGrid, because the grid's width may have changed while it was hidden. CopyButton1Click, and so Ctrl+C, copies the page's own table when that tab is current.

Tests should check the new object names, PairFromEdit and PairToEdit. They should check that typing "1" into "от" on the way to a larger value leaves "до" alone, while stepping "от" past "до" moves "до" along, and that committing an upside-down value also reorders the range. They should also check that Grid1 is hidden on the pair tab and visible again after leaving it, that Ctrl+C copies the pair table there, and that closing the window mid-sweep does not crash.